Failure injection is available only through the backend's own settings (FPGA_SIM on the virtual board), so it can't be used with other backends. Boards in different PCI domains at the same bus:slot.function also can't be told apart. The library needs its own setting, FPGA_WDC, with fail rules that work under any backend and a slot= item that shows only one chosen board. A bad FPGA_WDC item should fail WDC_DriverOpen with a message naming that item.

Right now WDC_DriverOpen builds the backend from FPGA_SIM and arms only the rules that backend->FailRules() returns. The library has no rules of its own. FindBoard matches on bus, slot and function alone and returns the first index, so with boards in two domains whichever comes first in backend order answers. I want FPGA_WDC parsed before the backend is created. That way a bad item returns WDC_STATUS_BAD_SETTING with the parser's text, and no backend is ever created; the test checks LiveBackends() is 0 to pin that down. The library's rules come first, then the backend's, all armed together in one call to Arm. The parsed slot goes into lib.only_slot.

The filtering then happens in the lookups. A board not in the chosen slot is skipped by PciScanDevices and by FindBoard. FindBoard prefers the lowest domain, and the scan also sorts by domain first. Tests should cover these cases: a fail rule counting calls to WDC_PciScanDevices; slot= picking the domain-1 board, where irq 12 replaces 11; a slot with no board, which gives zero devices; and each malformed item, including items given twice. The existing fixture must unset FPGA_WDC, and the header comment needs updating.